The backend interface gives forms no way to show a context menu, to ask the user for a folder, or to open a folder in the desktop's file manager. Those are needed for right-click menus and folder pickers in the ported UI. They must work on every backend, and the headless test backend must be able to script them.

Today the backend abstract class covers windows, dialogs, message boxes, opening a URL and the screen size. It has nothing for popup menus or folders. I am adding pure virtuals PopupMenu, SelectFolder and OpenFolder, a forward declaration of TPopupMenu, and a virtual ContextMenuOnRelease that defaults to false.

The hard part is the contract for PopupMenu. GTK returns from the call straight away, and a native Windows menu probably blocks until it closes. So I write down the guarantees: a chosen item's Click runs later, from the event loop, after the menu has closed and never while the backend is still walking the item tree. Items freed in the meantime are skipped. That lets the next opening's OnPopup rebuild the items safely. The GTK side does this by deferring through an idle callback holding a TComponentRef.

The press-versus-release timing differs between window systems, so I make it a query on the backend rather than guessing inside the form. SelectFolder leaves Folder untouched when the user cancels.

The GTK and headless backends both have to implement these. Tests should pin down that ChooseMenuItem closes the menu before Click runs, that an item freed while the menu is open is not clicked, and that a cancelled SelectFolder leaves Folder unchanged.